Scanning for documents treats every symbolic link the same way. A link is followed only when FollowLinks is on, and only when it leads somewhere inside the source tree. So a user's own links to documents kept elsewhere are reported as "a link; links are not followed", which is surprising for links they made themselves. A document named directly is the reverse: it is always resolved, even when the link belongs to another user. Links owned by the running user or by root should be followed as made. Links owned by anyone else should keep the inside-the-tree-only rule.

Today the tree walk in ScanFiles passes every non-directory link to AddLinkFound. That function adds the link only if LinkStaysInside agrees, which needs followLinks_ set, a non-empty realRoot_, and a realpath that starts with the root. Anything else is recorded through AddFailedFile with core::reason::kLink. Scan applies the same test to directory links before queueing them as child folders. ScanNamedFile works the other way: if the named entry is a link, it runs realpath on it and adds the result with no check on who made the link. The walk never asks who owns a link, so it can't tell the user's own shortcut from one someone else dropped into a shared tree.

The platform layer already makes this distinction. OpenTrusted follows a link only when its owner is the effective user or root, and fails with ELOOP otherwise. I'll pull that test out into TrustedLinkOwner, declared next to the Beneath functions, so OpenTrusted and the batch scanner use the same rule. For the scanner to use it, FindFiles has to record the owner. It already lstat's each entry before calling fstatat on the target, so I'll store st_uid in a new DirEntry::linkOwner at that point, before st is overwritten.

In the scanner, AddLinkFound takes the owner. A trusted owner is added directly, and anyone else still has to pass LinkStaysInside. Scan's directory test gets the same extra clause, so a user's own directory link to somewhere outside the tree is descended into. The Folder still carries device and inode, which the walk probably uses to stop loops. In ScanNamedFile, an untrusted link goes through AddLinkFound instead of realpath, and the callback returns false so the scan stops at that name. A trusted link keeps the realpath path.

Another option is to leave the decision entirely to the later open and let OpenTrusted refuse the file. But then the scan would list files that can only fail, instead of reporting them up front with kLink. Deciding at scan time matches how links are handled now.

One consequence needs care. An untrusted link that FollowLinks admits because it stays inside the tree still ends up being opened, and the copy step probably goes through OpenTrusted, which will refuse it. The Word OLE copier will see CopyOutcome::Link in that case. So I'll split LinkStaysInside into FollowedLinkTarget, which returns the resolved path or an empty string. The copier can then retry on that real path, which involves no link. LinkStaysInside becomes a non-empty check on it. The returned target must not carry the trailing delimiter; the delimiter is added only for the prefix comparison against realRoot_, so a sibling like "/src2" still doesn't match "/src/". A dangling trusted link is still added as found, and it probably fails later when opened; that needs a look.

Tests should cover these cases:
- My own link to a file outside the tree is converted without FollowLinks.
- Another user's link to outside is reported with kLink.
- Another user's link inside the tree is converted when FollowLinks is on, with the copy reading the resolved target.
- A named file that is another user's link is treated like a link found in the tree.
- A directory link of my own to outside the tree is descended into.
- Root-owned links count as trusted.